When the server's text arrives in pieces, a line that is split across two reads is carried out as two broken messages. "FREQ" followed by "UENCY\r\n" is treated as two unknown commands, so the frequency report never goes out. A "TRANSMIT_" and "R" split means the transmitter is not keyed. A line should be carried out whole no matter how the network cuts it up. A last line with no line end should still be carried out once it is clear nothing more is coming. Leftover half-lines must not carry over into a new connection.

Right now HandleServerData takes whatever the link has, shows it in the traffic line, and runs LineFramer::split over that one chunk. It dispatches every piece under the m_handling guard. Each read is split on its own, so the unfinished end of one read is probably handed to the dispatcher as a message by itself. The next read's start then becomes another message. Nothing is kept between reads, which is the cause of the broken commands.

I want a line assembler that keeps the unfinished tail across reads and only gives back complete lines. It needs a flush for the tail. I can't simply hold the tail until a line end turns up, because the server can send a command with no line end at all, and "TRANSMIT_R" on its own still has to key the transmitter. So a single-shot precise timer with a short wait covers the "no continuation" case. Any new data clears the due flag and restarts or stops the timer, depending on whether a tail remains. When the timer fires it sets m_tailDue and flushes. I'll move the guard and loop into a handleMessages helper so both paths share it.

There are a few edge cases. The timer may fire while a message is being carried out and the radio wait spins the event loop. In that case handleTailIfDue must refuse while m_handling is set. HandleServerData then queues itself again when m_tailDue is set, and that pass flushes with an empty read. A CR at the end of one read with LF at the start of the next must give exactly one line, not a line plus an empty one. On disconnect I stop the timer, clear the flag and clear the assembler. The assembler and timer members must be declared before m_link, because the socket reports the disconnect while it is being destroyed and the assembler must still exist then.

The header gets the members and the wait constant. The test helper deliver also has to wait out the tail delay when a chunk doesn't end in CRLF. The test should send pieces 150 ms apart, which is under the wait, and check these cases: a command split mid-word, a tone split mid-number followed by a second line, CR|LF split, and a lone unterminated command. Each should be carried out once, and a tail must never be acted on before its wait ends.